Reading only the first line of a file gets slow and memory-hungry when that line is huge. A damaged or foreign file with a single 20 MB line can stall program start for seconds. The first line should come back quickly at bounded cost, cut to a sensible maximum length, while ordinary first lines are returned whole as today.

Today readFirstLine reads into a 512-byte buffer and appends each piece to head. After every read it searches the whole of head for '\n' or Ctrl-Z, so a long line is rescanned on each step and the cost grows quadratically. Nothing but a line end or EOF stops the loop, so a file that is one 20 MB line is read whole. The result is then split with splitLines just to take the first line. The fix is to cap how much is ever read at a fixed limit plus two bytes for a CR LF end. I also use a bigger buffer, search only the bytes just read, and return the first line truncated to the limit. I take it with LineCursor rather than splitting every line.

A hard cap is simpler than some streaming scheme, and no line the programs write comes near the limit, so I declare it in the header as kFirstLineLimit for callers and tests. The edge cases are a line end that falls exactly at a buffer boundary, a CR LF split across two reads, a Ctrl-Z terminator, and lines one shorter than, equal to, and one longer than the limit. Tests should check each of these and a 20 MB line with no end. A benchmark of the huge file next to a raw read would show the gain.